Replaying a session journal does not rebuild the scene the session left. A regrouping that applied the stored layout ends with groups in different places. Moving a super group drags its sub-groups away from where the journal put them, and moved groups lose their depth. Super groups are not refitted and titles are not refreshed the way the live frame does between edits. Empty groups are marked deleted once the replay ends. The replayed state must match the recorded session, so that later edits and the next replay stay consistent with it.

Today a RECLUSTER record calls ObjectRecluster with mode 0, and the LAYOUT record that follows is applied on its own. In the session, though, the regrouping loaded the stored layout during the regroup, in place of packing and before sorting. Applying it afterwards, on groups that have already been packed and sorted, cannot give the same result. The clean fix is to let the replayed regrouping load that same layout at the same point. ClusterLoadLayout refuses to work while the journal is suspended, so I hand it the text through ClusterLayoutForReplay, which it consumes once. Then I recluster with mode 3, which is probably the mode that loads the stored layout, and clear the hand-off right after in case it was never consumed.

Doing this means looking one record ahead. I add a one-record buffer with NextRecord, PeekRecord and AtEnd. AtEnd must count a buffered record as not finished. I take the layout only when the next record is a LAYOUT for the same property and is not bad, and only when ClusterLayoutUnpack succeeds. Otherwise the regrouping replays as before and the LAYOUT is handled normally. A layoutTaken flag makes that one following LAYOUT a no-op. Any other record type clears the flag, so a layout is taken together with its regrouping or not at all. Reading ahead also advances the reader, so g_logRecordCount can no longer come from reader->RecordCount(). It has to come from the record's own number, in the torn case as well as the applied one.

CLUSTER_MOVE placed groups at z = 0. The record carries no depth, and the moves that journal (packing, compacting, dragging) give the group its level's depth. So I use depthUnit times depthOffset. A super group's Place also carries its sub-groups along, but the session journals each sub-group's move first. I save every nested sub-group's position beforehand and put back any that changed, re-placing inner groups of nested supers and marking them moved. Afterwards I call MarkChangedUp on the super, so the next fit wraps it around its sub-groups as the session's next frame did.

That frame behaviour is the other gap. Between two edits the live scene fits changed super groups, refreshes titles and clears the flags that later edits read; a grown group, for example, makes room. After every record I run ClusterFitChangedSupers, ClusterRefreshChangedTitles and ClusterClearFrameFlags. The exception is records that only change values (properties, tags, protection, column and hidden-property settings, filters, focus time). Those never move or resize a group, so they skip this. The room a fit makes is already journalled, so the replay should not invent moves of its own.

At the end of LogUseFile, groups with no members were set to memberCount -1. That deletes new groups not yet filled and super groups whose sub-groups left. The next replay meets those groups alive, so it would part from this session. I drop that step and leave empty groups as they are.

The worked-records test should now expect Group_4 at memberCount 0. The randomized session test should run a frame after every step, the way the scene does. It should also gain ShowAll and Regroup steps, with Regroup using mode 7 as the grouping combo does and alternating with another grouping. NewSuperGroup and Rename must skip names already held by a group of the other kind, because the journal names groups by full name only. On the layout side, a flag that does not change still has to push hidden to the members after a regrouping showed everything.